Many people start the launcher from a desktop shortcut, and most launch trouble comes from the shortcut itself: it points at the wrong program, its "Start in" is empty, or it names a folder that does not exist or lies on a mapped network drive. Today the check tool cannot be given a .lnk file. It only understands a settings file or a folder. I want to pass the shortcut and get a report that says what it starts, which folder the launcher will start in, and what is wrong with the shortcut. That folder should then be checked just as if it had been given directly. The JSON report should record the shortcut.

Right now Check hands the argument to EnterTarget, which enters a folder or takes the argument as a settings file name. It then runs CheckLaunch against the current folder and fills in folder and settingsPath afterwards. A .lnk file goes down that same path and is treated as if it were a settings file. The result is misleading, and the one thing the user needs to hear about is never checked: the shortcut's target and its "Start in".

I decide whether the argument is a shortcut before anything else. The test is a name ending in ".lnk", compared without regard to case, that is not a folder, so a folder that happens to be called something.lnk still counts as a folder. Ordinary arguments keep their current handling. Setting folder and settingsPath moves into that branch, because a shortcut has to set them itself. Version and checkedAt are still set once, after the branch, for both cases.

For a shortcut I read it through the new platform helper ReadShortcut. On Windows that asks the shell. Elsewhere it parses the file format. I compare the target's file name with Brindoka.exe without regard to case. Then I collect the shortcut's own findings separately:
- If the file is unreadable, that is an error.
- If the target is not the launcher, that is a warning.
- If "Start in" is empty, I fall back to the target's folder and say so, because the real start folder then depends on whatever starts the shortcut.
- If "Start in" is set and IsMappedDrive reports a mapped drive, that gets a warning. It cannot apply when "Start in" was empty, since the target's folder is used then.
- If the resulting folder cannot be entered, that is an error. Its hint mentions that a Windows path can only be checked on the PC itself, because on other systems such a folder is naturally absent.

When the folder can be entered, I run CheckLaunch there exactly as for a folder argument. When it cannot, there is nothing to read. I still call CheckLaunch with an empty path so the report shows the settings as the launcher would take them. Then I clear its findings, so only the shortcut's findings stand and no finding about a missing settings file piles on top of the real cause. I considered resolving the shortcut and simply calling the folder path again. That would lose the shortcut's findings, the fallback to the target's folder, and the shortcut section of the report, so a separate function is cleaner.

The shortcut's findings are added to the report after CheckLaunch has produced its own. The intent is that they read first. I still need to look at how Findings::Add orders entries, to confirm they end up ahead rather than trailing. The report type gains an optional ShortcutReport. PrintJson writes "shortcut" as null for plain arguments and as path, target, arguments, startIn and targetIsLauncher when a shortcut was given. The text output probably wants a matching section too, and that needs checking.

Tests should cover these cases:
- An upper-case ".LNK" name is recognised, and a folder with a .lnk name is not.
- A valid shortcut with an empty "Start in" falls back to the target's folder and carries the empty-start-in finding.
- A target other than Brindoka.exe is flagged, while a differently cased "brindoka.EXE" is not.
- A missing start folder yields only the shortcut findings, with the error severity.
- An unreadable file is reported as an error.
- The JSON "shortcut" key is null for a folder argument and filled in for a shortcut.